The match history only holds matches recorded live. Older results sit in score list files: team player lists and duo lists. Users want those files brought into the history once, with a second run adding nothing twice and a cancelled run keeping whole files only. For that, code outside the history store needs the store's way of finding or making a player row.

Right now HistoryStore::playerId(name) is private, next to run, legId and transaction. It returns the player's row and makes one when the name is new, in any case. The recorder reaches it only through the store's own writes such as endLeg and endMatch. The import of score list files is new code that lives outside the class and has to tie turns and leg winners to players, and it must get the same row the recorder would. So I move playerId to the public section and give it a short comment saying it makes the row when the name is new, in any case. I keep legId and the transaction helper private. The import can probably reach the database through database(), as the tests already do, so I open up only the player lookup.

A second call with the same name in a different case must return the same id. A test should check that Anna's turns from the team file and from the duo file land on one player. It should also check that a second import adds no rows. Where else playerId is called inside the store still needs a look.